When a device behind a router announces its limits in an I-Am, the stack seems to apply them to the wrong peer. They should bound requests to the device the I-Am names. The router and the other devices behind it must stay unaffected, so large requests are neither wrongly refused nor oversized.

An I-Am that comes through a router arrives in a datagram whose link-level sender is the router. The NPDU carries the source network and address of the device that actually sent it. The symptom points to the stack filing the announced limits under the datagram sender instead of that NPDU source. If so, a request that is too large for the remote device gets sent anyway, and requests to the router get capped for no reason. The fix is to key whatever the stack learns from an I-Am by the full routed address it decodes from the NPDU. Dropping routed I-Ams altogether would avoid the wrong entry, but it would throw away limits we need for routed peers.

The test feeds an I-Am from kRouter that carries a routed source and announces a limit a 300-octet write exceeds. The I-Am itself yields one event. A 300-octet write to kMstp must then be refused with a single Error whose peer is kMstp. The same write to kRouter must go out normally, and so must a write to kMstpOther, another device on that remote network. Those two checks confirm the limit is tied to exactly one remote device, not to the router and not to the whole network behind it.